Several statewarden test files each carry their own hand-written copy of the large JSON configuration string. The copies have the same keys and differ only in a few values, such as the main period, the NM usage flags, the suspend timeouts and the control-file locations. This duplication makes it easy for the copies to drift apart, and any change to the configuration format means editing every test. I want one shared way for these tests to build the configuration, with each test stating only the values it cares about.

Today `statewarden_configuration(dir)` in this test returns a raw string literal. It splices `dir` into the `UpdateStatusFile` and `RestartCommandFile` paths. It hardcodes `StateManagerNMUsage` and `RequestNetworkOnEntryRunState` to false, a main period of 50, and all three suspend timeouts to 1. The other test files repeat the same block almost word for word. One of them builds the period from a parameter, one builds the timeouts from chrono constants, and one passes in the NM flag and a status file path. The repetition is the whole problem.

I'm moving the JSON generation into a shared testbed support header, `statewarden_configuration.hpp`. It provides a `Statewarden_settings` struct, a `settings_with_control_files_in(dir)` helper that points both control files into a directory, and a `statewarden_configuration(settings)` serializer. Each test then sets only the fields it differs on. I chose a struct of named fields over a function with many positional parameters because the callers override different subsets. Positional booleans and integers would be easy to mix up.

In this file I override `nm_usage`, `request_network_on_entry`, `period_ms` and the three timeouts explicitly rather than relying on the defaults, so the rendered config keeps today's values. The shared header still needs a check that its fixed fields match the old literal exactly: `KnockOutTimer` 3, the alive instance id, the NM pattern, and the ecu/com/cwu instances. The generated JSON must stay valid for paths containing unusual characters. A test should pin that the helper's output parses and carries the override values.